On Linux, drives are now opened through the system's own drive access rather than as raw device handles. The flash guards can only claim a drive by its handle, so they cannot claim such drives. This leaves no way to stop another program from taking a drive to itself while it is being flashed. Drives opened this way need to be claimable too, and every other platform must keep its current behaviour.

Right now the FlashGuards interface has one drive-claim entry point, ClaimDrive(HANDLE). It returns Taken, Unavailable or Busy. The Linux guards needed a LinuxPlatform pointer so they could turn a handle into an O_EXCL claim. Drives are moving to an OpenDrive that exposes ClaimExclusive and ReleaseExclusive itself, so a handle is the wrong currency. I'll add a second virtual in the base class that takes an OpenDrive&. Its default returns an empty Guarded, which is Unavailable. Guards on platforms without such drives then need no change, and the HANDLE path stays as it is for routes that still have handles.

A forward declaration of OpenDrive keeps the header light. The Linux guards override the new method, drop the platform pointer and make ClaimDrive Unavailable. Callers that claim drives probably need a look to make sure they use the new call. Tests should pin three things. A second claim on the same drive is Busy while the first is held. The handle claim on Linux is Unavailable. Releasing the guard frees the drive for the next claim.